The basket tab now loads its lines, its warning, the cargo kinds and the cargo companies in the background. Line changes also go to the server in the background. The GUI tests for adding to and ordering from the basket still act as if all of this happened at once. They activate the basket and click a cargo kind straight away. They double-click a row to add it and move on before the basket has finished. The tests need to wait for the basket to be ready, so they pass reliably instead of racing the background work.

Today the test fixture's addWithDoubleClick waits only until the add-to-basket dialog has been answered and no modal widget is left. It then checks the recorded messages and returns. Other tests activate the basket and at once look up the radio buttons inside the "boxkargo" group box. They click the first one and set "kargocombo" to index 1. With the basket doing its loads and changes in the background, the kinds may not be there yet. The company combo may not be filled when the index is set. A following step may also read the server or the grid while a change is still in flight.

BasketTab exposes isBusy(), and OrderPanel emits kindsLoaded and companiesLoaded. I want to wait on those rather than add fixed sleeps. I'll add a settleBasket helper that uses qWaitFor until the basket is no longer busy, within kLimitMs. A showBasketTab helper activates the basket and waits until it is idle and the "boxkargo" box has radio buttons. A chooseFirstCargo helper spies on companiesLoaded before clicking the first kind, so a quick emit isn't missed, then waits for it before picking index 1. addWithDoubleClick calls settleBasket after the dialog is answered, so each add has really reached the server before the test goes on. The fixture needs the orderpanel.h include for the OrderPanel signal.

The random-session and end-to-end tests in other files should use the same helpers. They need settleBasket after edits, deletes, selection toggles and sends, and a companiesLoaded wait around the cargo choice. The screenshot tool needs its own polling wait on isBusy. The tests should pin down that the basket lines, kinds and companies are present before anyone reads or clicks them, and that the server state matches once the basket is idle.